Block iteration of the IFS attractor still pays, for every point, a division of the random draw and a data-dependent walk over the running sum of map probabilities. This is the hot loop for rendering, so it should be faster. It must still pick exactly the same sequence of maps as step-by-step iteration for any probabilities, including zero, negative, NaN or over-one values, so images stay reproducible.

Today the IFS block path reaches the shared block loop, which calls the kind's advance for every point. For IFS, advance picks a map by dividing the random31 draw by 2147483647 and comparing it against the running sum of probabilities, with an early exit. That is a division plus a branchy loop per point. The probabilities don't change within a block, so I can turn each cumulative sum into an integer limit: the largest draw for which the map index is j or less. Then a point needs only a branch-free compare chain, with the last map as the fallback. I could compute a limit as floor(sum × 2147483647), but rounding could move a boundary by one draw and break bit-for-bit agreement with single steps. Instead I binary-search the exact double test, which is monotone in r. A NaN or too-small sum leaves the limit at -1, a sum of at least one takes the whole range, and negative or zero probabilities need no special case. For IFS to supply its own lambda, the shared template has to become a member that takes an advance callable. The CRTP wrapper then passes self().advance, and the polynomial kind can pick its order once per block.

The test should run one seeded IFS step by step and an identically set-up one in a single block of 5000 points, then require equal points. It should cover uniform, uneven, all-zero, negative, NaN, over-one and near-zero probabilities. Map 2 needs its own translation so that a choice between maps 1 and 2 cannot go unnoticed.